Framing a job from the window builds its machine from the stored settings alone. Edits the user has typed but not saved in the export settings fields are ignored, and a bad travel speed is quietly read as a number. The bed check also looks only at burned moves. Framing and streaming should use the machine exactly as the fields show it now. A setting that cannot be used should be named to the user. A job whose travel leaves the bed should prompt too.

Today RunFrame reads LinkConfig, resolves the machine for the session's dialect and sets the kind from the laser radio button. It then passes lineTravel's text through toDouble, so a bad or empty value becomes 0 with no warning. CurrentJobSettings also carries the laser and CNC on/off words and the Z heights as loose strings. Those belong to the machine, and other parts of the code are moving them into MachineProfile. I'm adding a CurrentMachine helper that takes the stored machine, overlays the typed fields, resolves it for the connected board and the chosen kind, and on failure tells the user which setting is wrong and returns false. Keeping this in one place means frame and export can't drift apart.

RunFrame also checks the travel speed through SettingsCheck::speed before it multiplies by 60. ConfirmBedLimits now takes moveBounds, so travel that leaves the bed prompts the user, and I rename its parameter to match. The frame itself still traces burnBounds. Tests should cover these cases:
- a typed laser-on word reaches the frame commands without being saved;
- an unusable field is refused with its name;
- a travel speed that cannot be used gives a warning instead of a frame at feed 0.